The home page written by the setup wizard always shows the live stream in a fixed 320×240 box, whatever the camera actually sends. A widescreen camera's picture gets squashed into 4:3, and on a phone the fixed-size image can run past the edge of the screen. The generated page should show the stream in the camera's own width and height, so the shape is kept. It should also shrink to fit narrow screens while keeping its proportions. The wizard needs to know the camera's picture size to do this.

Today HomePageText builds the page from the address, port and stream path alone. For browsers without applets, the fallback IMG tag inside the APPLET hard-codes WIDTH="320" HEIGHT="240". The page has no idea what the camera produces. That is the whole cause: the size is a constant where it should be data. WriteHomePage asks before overwriting, opens the file and writes what HomePageText builds, and the wizard's FinishWizard calls WriteHomePage.

I'll pass the camera's picture size in as a small width/height value, with a default of 640×480. I'll write its numbers into the IMG attributes. I'll also add an inline max-width:100%;height:auto style so the browser scales the image down on a phone but keeps the ratio. I won't try to compute a shrunken size myself, because only the browser knows the screen. I won't drop the width and height attributes either, because they let the browser reserve the right shape before the stream arrives.

The parameter has to run through everything. WriteHomePage and HomePageText take it. FinishWizard gets it too. WizardDialog stores it from its constructor and hands it on in OnOK. Whatever creates the dialog still needs a look, to supply the real camera size. The tests need updating. The exact-bytes test should build the expected IMG line from the size and check a wide 1280×720 case alongside 640×480. It should also check that the page length is the IMG line's length plus the fixed remainder, and that the line count stays at 17. The wizard tests compare the file against HomePageText with 640×480.